The production sheet and care sheet windows each repeat the same print setup: title in 黑体, seven page parameters, and the grid print option. Only the title text, title size and parameter values differ. Share this setup so the sheets cannot drift apart in how they print.

Today ProductionSheetWindow::loadProductionSheet sets the print title with font 黑体 at size 25, passes seven page parameters (50, 0, 120, 20, 60, 60, 10) through gridSetPageParameter keyed 1 to 7, and then calls gridSetOption(2). CareSheetWindow::loadCareSheet does the same with size 18 and its own parameter values. That is duplicated logic that belongs in the SheetWindow base, which already owns m_grid and the print and preview helpers.

I plan to add a protected helper on SheetWindow that takes the title, the title size and a std::array<int, 7>. The fixed-size array makes the compiler reject more than seven values, where a bare C array or a vector would not. The font name, the false flag, the centring value 2 and gridSetOption(2) stay inside the helper. The header needs the array include. A test should check that each sheet still passes the same title, size and parameter values per key as before, and in the same order ahead of openDatabase.